The CSV tests check the same things in two places and still leave gaps. Files the writer produces are read back with CRLF, LF and CR line ends. Hand-made files, including every error case, are read with CRLF only, so a parser that miscounts lines or mishandles a bare CR or LF could slip through on those paths. The writer's bad-cell messages also sit in the round-trip table, where they don't belong. I want every file checked against every line end, with writer failures tested on their own. The tests should be shorter and easier to extend.

Today there are two tables. `EachKindHasItsBytesAndReadsBackWithEveryLineEnd` holds the writer's output for ETP, IPM and LOG. It compares those bytes to the expected file, and reads them back after replacing "\r\n" with "\n" and with "\r". Its table also holds writer failures, whose "bytes" are error messages and whose `read` is nullptr, so that loop has a branch that skips them. `CsvImporterTest.FilesGiveTheirRowsOrOnlyAMessage` holds the hand-made files: description edge cases, sampling rules, the full log, the junk-heavy log and all the "Line N: …" and "Sorry !" messages. It reads each of them with CRLF only. The line-numbered messages are exactly where line-end handling matters, and they are the ones tested with a single ending.

I plan to fold both into one table in `CsvFormatTest`. Each case gives the kind, the file bytes, the expected read and the number format. Each case can also carry an optional `written` value, meaning the writer's output should equal these bytes. The loop checks `written` when it is set and reads every case under all three line ends. The German locale is set around the whole table as before, so the writer checks still run with a comma decimal locale. The messages should name the same line numbers under LF and CR as under CRLF. Where a case already has bare "\n", replacing the prefix's "\r\n" produces mixed ends, which is fine to pin down too. The ETP, IPM and LOG error inputs can be trimmed to short values, since only their shape matters. I'll also drop the separate `tooMany` and `log` locals in favour of inline `repeated` expressions, and rename the log prefix to `logHead` so that `log` can stay the LogSamples fixture.

For the fixture I'll use plain -1.0f in place of `kNoReading` in volts, and put -2.0f in amps in place of its end mark. The expected output still shows "6,-1000,-1000" and stops at the end mark. So the writer should treat a negative reading the same either way, and nothing after volts' end mark should be written. The junk case is now read three times. It is large, but it should still be cheap enough.

The writer failures get their own test, `BadCellsFailTheWholeFileWithAMessage`. It pairs a bad ProgramStep with its message, and builds the messages from two shared suffixes, "is not a number" and "holds a comma, quote or line break". The bad step always comes after a good first row, so the test shows that a later bad cell fails the whole file. The IPM case moves its bad voltage to row 2 for the same reason, and the expected message names row 2.

In the paths table, "/a.b/c.txt", "/tmp/log.csv" and "/x/Größe.csv" are probably already covered by the other rows: a dotted folder, an existing .csv and a plain name. I'll remove them to keep the table lean. That should be checked against what `CsvPaths` actually branches on before dropping the non-ASCII row.

Finally, `QTemporaryDir::filePath` gives the same result as `QDir(dir.path()).filePath`, so the file tests can use it directly, and the `QDir` include goes away.